When the colour tool sends a burst of colour reports to Bluetooth yo-yos, any report sent while a yo-yo is still being written to waits its turn in that yo-yo's queue. Every intermediate report is delivered in full. Dragging a colour picker piles up stale colours, and the yo-yo lags behind the operator's input. The broadcast should keep its current behaviour of delivering every report, and it should also offer a mode where only the newest waiting report goes next. Both modes need to be pinned down by a test.

Today each yo-yo has its own lane in the broadcast. A report to a yo-yo whose previous report has not yet been written queues behind it, and it starts as soon as the earlier one has left. Every report is kept. That is right for start and stop reports. For a stream of colours, though, the older waiting entries are only delay, and they can pile up without limit while a slow write holds the lane.

I want the caller to choose the backlog policy when constructing the broadcast, either every_report or newest_only. In newest_only mode, a new job for a lane that already holds a waiting job replaces that job rather than being appended behind it. The in-flight write is never touched; only a job that has not left yet is dropped. Sends still have to reach the lanes in the order they were issued. Otherwise an older colour could overwrite a newer one. Hand-off from the caller in newest_only mode therefore goes through a single-threaded stage, and it counts as under way so that wait_for_tasks still covers it. The colour tool's window then owns a newest_only broadcast, and its colour-sender test is reworked around it.

The test has to hold the first write deterministically, so that later reports really do find the lane busy. I use the rig's on_report hook. The first received report fulfils a promise and then blocks on a shared gate future. Three more start reports, with delays 6 to 8, go out while it is held, and then the gate opens. After wait_for_tasks, every_report should show all four reports, 240 through 420, in order. newest_only should show only 240 and 420: the intermediate reports were superseded, and the last one arrives after the first.